The masked-text combine (AND with a mask, then XOR with an image) is written twice in this drawing code: once for plain row-by-row blits and once for the literal runs of a packed mask. The two copies have drifted apart. The literal-run copy steps down to a 4-wide pass before finishing the tail one pixel at a time; the row copy goes straight from full-width vectors to the scalar tail. I want a single definition of this per-row combine that both paths share, so they stay in step and both get the better tail handling, with the pixels produced unchanged.

Today `AndXorRows<W>` loops over rows and, for each one, runs a `W`-wide vector loop computing `((a & b & kMask) ^ c) & kMask`, then a scalar loop for whatever is left. Separately, `LiteralRun<W>` does `(d & m) ^ x` over a packed run. It uses a `W`-wide loop, then, when `W > 4`, a `Vec<4>` loop, and finally a scalar tail. `PackedRows` calls `LiteralRun` for runs that are not a simple mask/image pair, passing `lits + run.lit + (a - run.x)` as the masks and that pointer plus `run.n` as the images. The two functions do the same job by different routes, and only one has the intermediate 4-wide step. So a row whose width leaves, say, five to seven leftover pixels falls entirely to scalar code in `AndXorRows` when `W` is 8.

My plan is to pull the per-row body out into one row-level template, `AndXorRow<W>(d, m, x, n)`. It uses the masked lambda from `AndXorRows`, applied through `Vec<W>`, then `Vec<4>` under `if constexpr (W > 4)`, then scalar. `AndXorRows` becomes a plain loop that advances `d`, `m` and `x` by their strides and calls it. `PackedRows` calls it in place of `LiteralRun`, which then goes away. I could instead keep `LiteralRun` and just add the 4-wide step to `AndXorRows`. That would still leave two copies free to diverge again, which is the real complaint.

The one thing to check is that using the masked formula for literal runs gives the same result. The comment on `LiteralRun` says its masks and images are already cut to 24 bits, and `kMask` is probably that 24-bit mask. Take `(d & m) ^ x` with `m` and `x` limited to the low bits. The high bits come out as `d & 0 ^ 0`, so they are zero, and the low bits are `(d & m) ^ x`. The masked form gives the same low bits and also clears the high bits. The output is therefore identical, at the cost of two extra ANDs per vector, which should be negligible. For the plain-row path the formula is unchanged; only the tail now takes the 4-wide step when `W > 4`. That step is pure element-wise work, so results cannot differ.

Edge cases to think about: with `n` smaller than 4, both vector loops are skipped and only the scalar loop runs. With `n` equal to 0, nothing is touched. When `W` is 4, the `if constexpr` branch compiles away, so the 4-wide width gets no duplicate loop. The row kernel reads exactly `n` elements from each source, the same bound both old loops used, so no read grows. The other callers of `AndXorRows` keep its signature and need no change.

For a test, I would compare `AndXorRows` and `PackedRows` against a scalar reference that is run over every width from 0 up to a few multiples of `W` plus 7. That range covers each mix of full vectors, the 4-wide step and a scalar remainder. It should use both `W` values that are built. The inputs should have random high bits set in the destination, to pin down that the top byte is always cleared and that literal runs give the same pixels as before.